A forked test child can still hang. The current fix only swaps out the page manager after fork, but any lock another thread held at the fork, such as the allocator's, stays held for good in the child. Forking tests should not hang this way, and the ones that need a table-holding process beside running threads must still work.

Right now the fork helper's child calls AbandonPageManagerAfterFork straight after fork, before it closes the unused pipe ends and builds its Channel. That covers one lock, the page manager's, which a catalog's unlock thread may hold while flushing a table. It does nothing for the others a parent thread might hold at the fork, the allocator's for instance. Those stay locked in the child too. Adding more per-subsystem resets would never be complete. So the helper should state a rule: fork only when the process runs no other thread. Then it drops the page manager call and its include. Any child that must exist beside running threads should exec a fresh process instead, the way HoldTableOpen's does.

The catalog test about forking while a thread is inside the page manager then tests something else. It becomes a check that the table-holding process starts afresh and still opens the table while another thread of this process sits inside the page manager. That probably means it starts the child through HoldTableOpen. I still need to check that no other forking test opens a catalog first, and whether AbandonPageManagerAfterFork has any remaining callers.